The documentation comment on the file-replacement writer in the vantor namespace has one overlong line, where the reference to ReplacementTarget::passAttributesOn pushed the text past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly, with no wording changed.

The comment explains that the writer passes the group and permissions on where it can, narrows them where the group cannot be kept, and keeps the new file readable by its writer alone until it is whole. It also says the temporary file is always made anew and gets its permissions through the open file, and that the folder is synced after the rename, with Windows writing the move through instead. One line runs well past the width the other lines keep because the reference to ReplacementTarget::passAttributesOn was written into it without rewrapping. The sentences that follow are broken to fit around that long line, so the paragraph reads raggedly.

I only reflow the text, ending the long line after "Until it is whole the new" and refilling the rest of the paragraph to the same width. Every word stays as it is, and the paragraph about killed processes and removeStaleTemporaryFiles is left alone. Since this touches only a comment, behaviour does not change and there is nothing for a test to check.